When the service misses a change (an event that is never delivered, or files added while it was down with their folder times set back), the index stays wrong. It only gets fixed if someone happens to run mdfind --verify, and even then it is reported, not repaired. The service should check its folders against the disk on its own, spread over a configurable period, and fix what it finds. Status should show how the check is doing and what it has repaired.

Right now the Service builds and runs the crawler, the live updates, the housekeeping and the follower. The catch-up at start trusts folder times, so a folder whose time was put back after files were added is never reopened. Rescans only cover unwatched folders. I'll add a Scrub part next to Housekeeping. It takes the state, the crawler and the options, and its start and stop follow the same Expected<void> pattern as the others. It feeds repairs to the crawler, so it has to stop before liveUpdates_ and crawler_, like housekeeping does. I'll update the comment in stop() to say so. I could fold this into Housekeeping's rescans, but those are tied to unwatched folders and rescanSeconds. A separate pass with its own period, scrubPeriod (one day by default, set by QUILLFIND_INDEX_SCRUB_SECONDS and clamped to at least 1), keeps them apart.

For status I'll read a ScrubReport and report the period, the folders checked and the total repaired. The age, repairs and folders of the last pass only make sense after a pass has ended, so they depend on lastPassEndMs being set. The status text and the options struct also need the new fields. The test plants three files while the service is down, puts the folder times back, and runs with a one-second period. It waits for "last check: ended" and for "3 repaired since the service started", then checks that search finds the files and that verify comes back clean. It checks the count once more to make sure later passes don't count the same repairs twice.